When a message is dumped to standard output instead of sent, the whole encoded body, attachments included, is held in memory first. The dump should write the message the way a send does, reading attachments from their files as it goes. Large attachments should not need to fit in memory, and the two paths should stay in step.

At present DumpMessage composes the message, takes GetHeaderText as a string, then writes the view of FEncodedBody after it and flushes. It only checks the stream once, at the end. This depends on the body being stored whole in FEncodedBody. The SMTP path now streams the body through WriteBody with a klv::TDataOut callback and uses BodySize for the size, and attachments are attached from disk files. So the dump should use that same writer and stop reaching into FEncodedBody.

I'll build a TDataOut lambda that writes each piece to `out` and reports the stream state. I feed it the header first, then WriteBody, then check flush, and throw the same EStreamError if any step fails. Checking after each piece means WriteBody stops early when stdout breaks. A test should pin down that the dump's bytes equal the header followed by the joined WriteBody pieces for a message with a file attachment. I still need to confirm how WriteBody reports a file that cannot be read partway through.